Merging race histories is slower and uses more memory than it should on large files. The merge reads files with its own loop, separate from the loader's. It does not notice a file that changes while it is being read, and that case should be refused with a clear message, as the loader already does. On top of that, saving first builds a second full copy of the merged output in memory before writing it. I want the merge to read files exactly as the loader does and to write the result without that extra whole-file copy. The saved bytes must stay exactly the same.

Today ReadFileBytes opens the file itself, sizes a std::string from fstat, and reads in a loop that retries on EINTR. A missing history is allowed through as nullopt. Any other failure becomes a HistoryError built from kErrUnreadable and strerror. Each game file's bytes, the history's included, are then moved into a unique_ptr<string> in storage_. Races keep string_views of their text without the line end. MergePlan::bytes() rebuilds the whole file by appending header, CR LF, and each race's text plus CR LF. SaveMergedHistory hands that string to SaveFileAtomically. So the output is a full copy, and the reading path duplicates the loader's without its guarantees.

My plan is to read through ReadStatisticsFileBytes, which returns one shared_ptr<char[]> block that the loader can place on huge pages. It also refuses a file that changes during the read. I'll translate its StatisticsFileError. ChangedWhileRead gets its own unreadable message. ENOENT with mayBeMissing still yields nullopt. Other errno values keep the strerror text. A failure that is not UnreadableFile is rethrown as is. The plan then keeps the loaded blocks themselves, so storage_ becomes shared_ptr<char[]>. A new entry point takes already-loaded sources. PlanMerge keeps its signature by wrapping each in-memory string in a shared_ptr that aliases a make_shared<string>, so nothing is copied.

For writing, the obvious alternative is to keep bytes() and just reserve better, but that still copies every byte. Most kept races are lines that already sit next to each other in their file, each followed by CR LF. So each race will hold its line together with the CR LF when the file has one right after it. A pieces() method can then emit the header, a CR LF, and maximal runs of adjacent lines as single string_views. A separate CR LF is added only after a line that does not end with one. That covers imported Monkeytype and keybr lines, a last line with no line end, and lines ended by a bare LF. Relying on ends_with("\r\n") is sound only because no line of a file holds a CR of its own. That assumption holds only if ReadGameLines cleans stray CRs out of the text, and I still need to look at how it does that in place. bytes() becomes a concatenation of pieces(), so both paths share one definition of the output.

SaveFileAtomically must accept pieces, so WriteAll moves to writev over a span of string_views. Batches are capped at IOV_MAX, and empty pieces are skipped. A short write must advance the piece index and an offset correctly, partway through a piece as well as across several. EINTR and blocking descriptors must behave as before. Imported inputs' source blocks can still be released after conversion, since their lines live in ImportedResults.

Edge cases include an empty history, which is skipped when its size is zero. Others are a history whose last line lacks CR LF followed by input lines, and runs that break when a race comes from a different file or a duplicate is skipped. Files with LF-only endings, a 0x1A end-of-file byte, and a single CR inside a line also need care. For the last ones, the cleaned text must not pick up a CR LF that was never right after the kept text.

Tests should pin down that bytes() and the concatenated pieces() match the old output byte for byte across mixed game, CSV and JSON inputs. They should cover files with and without trailing CR LF, LF-only files, and repeated IDs. They should check a missing history, an unreadable input, and a file changed mid-read giving the new message. WriteAll needs coverage for partial writes and for more pieces than IOV_MAX.